Calc System currently runs a cross-section in which nothing fixes a temperature, and every result comes out as 0 °C. This happens when the section's air is made free cavities, free solar cavities or transparent material and no boundary condition anywhere pins a temperature. A borderline BC does not help if it sets a temperature only between the two cavities, sets a heat flux, or sets a temperature that a flux record for the same colour pair overrides. Such a run should be refused before any result file is written, with one message that explains why.

A section counts as fixed only when some boundary pins a temperature onto the meshed material. Free cavities, free solar cavities and transparent material compute their own air temperatures, so surfaces of those types fix nothing. The borderline BCs are the other route, and three of them still fix nothing. One sets a temperature between colours 2 and 3, which are both cavities, so it touches no meshed colour. One sets a heat flux, which only fixes a gradient. The third sets a temperature for a pair that already has a flux record, and the flux takes precedence. Without any fixed point the system has no reference, and the run gives 0 °C everywhere.

I want the refusal to come from a check on the model before solving, not from inspecting the solution afterwards. A check up front can name the reason, and it guarantees that no result file exists even partly. The check has to follow the rules the solver itself uses. The pair should be compared regardless of order, since the flux at (2,1) overrides the temperature at (1,2). Record order matters as well. And only a borderline BC that reaches a meshed colour counts. A temperature at (2,1), on the wall, must still compute.

The new test builds each case from a fresh `BitmapModel` with the plane wall and sets colours 2 and 3 to the case's type. It adds each borderline BC with `BorderlineTemp` and turns it into a flux by setting `bory` to `kBorderlineFlux` on the last record. It deletes `kResultFiles` before every run and uses `SCOPED_TRACE` to label the cases. It needs `<vector>` and `<utility>` for the pairs. The other files take the same rule to the 3-D model, to the steady wall run, and to the application's Calc System command and batch. Those places probably need the same check, and the message needs to match across them.

The test should pin down four things. A refused case returns `CalcResult::Failed` and leaves exactly one message, which starts with "The model has no boundary condition: no pixel". No result file exists afterwards. The wall-temperature case returns `CalcResult::Done` and writes every result file. The exact text after that prefix should stay free to change.